The reports window does its own plumbing in ways the other windows no longer share. It runs the shift report as a hand-written chain of calls. It checks the tax-chain fields one at a time with its own error handling. It hooks its first showing separately from the window's command runner. The aim is for this window to work like the sale, options and main windows: the same progress-and-result handling for multi-step reports, and the same field checking and messages. The reports themselves should behave as they do now.

Today shiftReport shows the progress text and calls SetClerk with m_clerk. Only if that returns 0 does it call PrintReport with the kind, and then it shows whichever result it ended on. I mean to hand the two calls to m_run.commandsInTurn as a list of name and argument pairs. That should keep the stop-at-first-failure rule and the single result display, and every multi-step command in the program then reports the same way. kind is a qint16, so I wrap it with QVariant::fromValue to keep its 16-bit type instead of relying on an implicit conversion. I still need to check that commandsInTurn really stops on the first non-zero result and shows it, as the old code did.

taxChainReport parses two fields with NumberConversions::leadingNumber16. On the first failure it shows notWholeNumber16 with that field's label and returns. I want a FieldReader built on m_run that reads both fields with leading16, passing each label text, and then checks in.ok() before calling TaxChainReport. One thing to confirm in FieldReader: if both fields are bad, does it report only the first or both? Whichever it does, I want that to be the same in every window. The comment saying both numbers are 16-bit whole numbers still holds.

The free onFirstShow becomes m_run.onFirstShow, like FormSale, and the FirstShow and NumberConversions includes go. A test should cover three things. A failing SetClerk must skip PrintReport and show its code. An out-of-range chain or sum must send no TaxChainReport and show the label's message. Valid input must pass both numbers unchanged.